Every model and map loader checks "this table of N records at offset O lies inside the file" in its own way. The MDL loader has a private helper, MD3 casts signed header fields to unsigned inline, MD2 does its own arithmetic, and one of its checks never rejects a negative offset or count. Q3 BSP lumps get yet another hand-written test. I want one shared rule for tables described by signed values from a file: negative values never fit, and large counts cannot overflow into a pass. Every format should then accept and reject the same cases.

In this loader a file-local helper, TableFits, guards every table read from the header. It takes the main or texture ByteCursor, a signed int32_t offset and count, and a uint32_t record size. It rejects a negative offset or count. Otherwise it widens both to uint64_t and asks ContainsArray, which multiplies count by record size and calls Contains. Bones, controllers, sequence groups, sequences, textures, body parts, models, meshes, and the vertex and normal arrays (record sizes 1 and 12) all go through it. Its leading comment about "offsets of one validated table" is unclear and does not describe the function well.

The logic itself is sound. The trouble is that it is private to this file while the same question is answered differently elsewhere. Md2File::Holds adds a cast offset to count times size without checking signs at all. MD3 casts signed fields to uint64_t at each call. The Q3 BSP lump loop repeats the sign test by hand. So I am moving the rule onto ByteCursor as HoldsRecords, a member taking int64_t offset and count and a uint64_t record size, backed by a static RecordsFit that works against any total. The static form matters for MD2, which judges lumps against the whole file size while the buffer may hold only its start. The new check rejects negatives and rejects a count whose product with the record size would exceed UINT64_MAX. It then requires offset <= total and count * size <= total - offset, so the subtraction cannot wrap either.

Once that exists, TableFits has no reason to stay, and each call here becomes main_.HoldsRecords or tex_.HoldsRecords with the same arguments. I could instead keep TableFits as a thin wrapper over the new member, but that would keep a second name for one idea in only one file. The int32_t fields widen to int64_t implicitly, and the constant record sizes widen to uint64_t, so no casts are needed. The checks that sit next to these calls (bone and controller limits, groupCount at least 1, sequence count at least 1, modelCount at least 1, the vertex ceiling) stay where they are. They express format limits, not bounds.

For this file I expect no change in what is accepted. Counts are int32_t and the record sizes are small constants, so the old multiplication could not overflow anyway. The new overflow guard matters mainly for the other formats. One detail still needs a look: for an empty table whose offset sits exactly at the end of the buffer, the new rule accepts it. Offset equal to size with a count of 0 passes. I should confirm Contains treated that case the same way, or a valid model with an empty table at the end could flip between accepted and rejected.

The record-size-zero case is also defined now. The division guard is skipped, and only the offset has to lie within the buffer. No call here passes zero, but the Q3 BSP lumps use size 1 with the lump length as count, which matches their old byte-length check.

A test should exercise the boundaries directly on HoldsRecords and RecordsFit: a negative offset, a negative count, a zero count at the end of the buffer, a table that fits exactly, one that is a single byte short, and a count large enough that count times size overflows. It should also check that RecordsFit, given a total larger than the buffer, accepts a table past the buffer's end. At the loader level, a model whose bone or mesh offset is negative or runs one byte past the end should still be rejected.